The same army rules are worked out separately in several places. The unit list, the count popup, the printed and HTML reports, and the headless `check` command each do their own comparison of counts against troop-type bounds, and of total points against the points limit. These copies can drift, so the screen might colour something red that `check` does not report, or the other way round. I want one shared definition of what breaks the rules, used by all of them. I also want `check` to accept `--json` and output its breaches in machine-readable form.

In the unit-list painting code, DescribeRow runs its own CountWithinBounds test on CountOfType against MinimumRequired and MaximumAllowed. CountColour wraps that test. TotalColour compares TotalPoints with pointsLimit directly. CountCellColour takes lo and hi, clamps hi to kCountCells - 1, and colours each popup cell. The report writers repeat the points comparison, and the headless ArmyBreaches builds its strings with yet another copy of the logic. Nothing forces these copies to agree.

The code pushes toward keeping these small helpers and calling them from the checker. I would rather go the other way: a single ArmyChecker holds the rules, and the painting code asks it questions. StandingOf(army, type).InBounds() answers for a list row, OverPointsLimit(army) for the total, and CountBreaksBounds(army, type, cell) for a popup cell. With that in place, CountWithinBounds, CountColour and CountCellColour have no callers, so I delete them, their header declarations and the tests that covered only them. The popup should no longer compute lo and hi itself. Whether the clamp to the grid still matters needs a look: a troop type with no maximum (kNoMaximum) must still show every cell from the minimum to the last one in black.

The headless side changes as well. ArmyBreaches goes away, and CheckArmy returns structured Breach values. Plain output prints BreachLine for each breach, and `--json` emits one object per breach. Tests in the checker should cover the cases the deleted tests covered: exact bounds are fine, one below or above is red, no maximum means no upper breach, and beyond those, a total over the limit but not at it.